Our test helpers have two separate ways of running an external program. The network-namespace helper header declares its own CommandResult and runCommand, and the network-history Python tests carry a private posix_spawn wrapper. These should share one subprocess helper, so tests can tell "could not start" apart from "failed".

This header declares CommandResult, with exitStatus, output and ok(), next to runCommand, and both sit beside the network-namespace helper that uses them. Meanwhile the Python round-trip test has its own Outcome type and runPython. That function spawns python3 through posix_spawnp, sends stdout and stderr to a temporary file and reads the file back. It signals a missing interpreter with the magic output string "cannot start python3", which is a fragile sentinel. I plan to move CommandResult into a support/Subprocess.h header and include it here, so the namespace code keeps compiling with the same names.

The shared result gains a started flag, and it provides a runPython(script, args) helper that probably no longer needs an output file. The probe in SetUp then skips on !probe.started, and the assertions read exitStatus instead of status. The existing runCommand callers still need a look to confirm they build unchanged.

Tests should check these cases. A missing program reports started false. A nonzero exit keeps its code. Output mixes stdout and stderr. A killed child gives -1.